The input check accepts any ID/IL value between -10 and 10. A sand with ID 7.5 passes validation, then its tables give q = t = 0, and its pile length can still be graded correct. ID should be refused outside the range the standard's tables cover for non-cohesive soils, and IL should be refused above it for cohesive soils. The message has to name the layer number, the soil, the value and the allowed range. Layer bottoms typed into the grid also need clear Polish messages when they are refused.

Right now CheckLayerLimits rejects an index only when its absolute value exceeds kMaxIdil (10), using the generic IdilOutOfRange text. Any sand with an ID between 1 and 10, or a clay with an IL between 1 and 10, therefore reaches the run. The tables have no entries there, so q and t drop to 0 and the result still looks valid. The range that matters depends on the soil category, so I will find the category with SoilCategoryOf(SoilClassCode(name)). Non-cohesive soils get ID from 0 to 1, inclusive at both ends. Cohesive soils get IL up to 1 with no lower end of their own, only the old -10, because the "IL < 0" column is open. Every other soil, mud for example, keeps the old ±10 limit and its old message. To keep a NaN from slipping through, I will write the conditions as negated ranges.

The messages table needs two new Polish texts, DensityIndexOutOfRange and LiquidityIndexOutOfRange. They take the layer number, the name, the value, and the limits formatted to 2 decimals. Putting the limits in as arguments means the text can't drift away from the constants. I am also adding four texts for a layer bottom refused as it is typed into the grid. They cover a bottom deeper than 1000 m, one not below ground level, one not below the upper layer's bottom, and one not above the lower layer's bottom. Each names the layer and its bottom, and where relevant the neighbouring layer and its bottom.

Tests should confirm that each boundary passes: ID 0 and 1, IL 1, and IL -2. They should confirm that ID 7.5, 1.01 and -0.01 are refused, and that IL 1.01 and 12 are refused. The old ±10 case has to switch to a mud layer, since a sand or clay would now get the new message instead.